An out-of-range stored integer setting is always clamped to the nearest end of its range. For choice settings like shape or style indices, that picks an arbitrary neighbouring item. Instead, such values should read as the item the window falls back to, and sizes should keep clamping.

Today GetInteger reads the stored value and passes it through std::clamp(low, high). That works for widths and sizes. For an index into a list of choices, such as CropToolAspectRatioIndex or LineStyleIndex, a value past the top becomes the last item. That is not what the window would pick. I want each setting in VANTREL_INTEGER_SETTINGS to say what an outside value reads as: either cSettingClamp for the nearest end, or a specific item. Since the X-macro gains a fifth argument, every expansion of it has to take the new parameter. That covers this test's VANTREL_IN_RANGE and the persistence test's WRITE_INT and CHECK_INT.

GetInteger keeps any in-range stored value. It clamps when outside equals INT32_MIN, which cSettingClamp probably is, and otherwise returns outside. This test should still hold for absurd values, because each fallback item lies within its range. I should check that every listed outside value actually does.